The test AMaterialUnknownHereIsOfferedOnlyWhenAWindowCanAsk is meant to cover a concrete grade that the local material catalog does not know. It uses C35/45, a common Eurocode grade that the catalog probably knows or will soon. If it does, the import never reaches the "unknown material" prompt, and the test fails or checks the wrong path. The test should use a grade that cannot be in any real catalog, so it keeps exercising the prompt-only-with-a-window behaviour however the catalog grows.

The test builds an input document with a "beton" choice: kategorie "Beton", gruppe "Normalbeton", din "EC2", spez and objekt Name "C35/45", and an fck property with Wert01 "35". It reads the document twice. A silent CPelkQData must take the name and show no message box. A non-silent one must show one box whose text contains "Beton / Normalbeton / EC2 / C35/45", and after the queued IDNO it must still hold "C35/45" in beton. This only works if the catalog behind CMateHandler lacks that grade. C35/45 is a standard grade, so the premise is fragile, and it probably breaks as soon as the catalog lists it.

My fix is to change the data, not the code. C99/115 is not a standard strength class, so the "unknown here" premise holds whatever the catalog contains. Mocking or emptying the catalog would also work, but it means reaching further into CMateHandler setup than this test needs. An invented name is the smallest change and keeps the test honest. I also change fck to 99 so the properties match the name. Otherwise a lookup by strength instead of by name might still find a known grade. I should check how the handler matches materials to confirm that.

Every spot that repeats the grade has to change together: spez, the objekt Name, both beton expectations, and the expected prompt text. The test should still pin down three things: no box when m_bSilent is set, exactly one box when a window can ask, and that answering IDNO leaves the imported name in beton.